When a package's blob table is surveyed and some blob fails its checks, only the blobs before the first failure are kept as checked. Blobs after it that pass are looked at for duplicates but then dropped. So the survey cannot say what the rest of the table holds, and positions past the first failure no longer line up with the table. The survey should keep every blob it can follow in its file-order place. Each blob should be marked as passed or not, and a blob that failed should carry what its table entry records.

Today `BlobChecker::check_all` sets `failed_` at the first fault or duplicate. After that, a blob that passes is not pushed into `checked_.blobs`. Its digest goes into a side map, `later_digests_`, only so that later duplicates of it are still caught. The result is that `checked_.blobs` is a prefix of the table. `BlobTableSurvey::checked` says as much: "the blobs before the first failure". Anything that indexes checked blobs by table position past a failure has nothing to find.

I want every blob to keep its place. A passing blob is pushed and registered in `checked_.by_digest` whether or not something failed earlier. That makes `later_digests_` and `failed_` pointless, so I drop both. A failing blob still gets a `CheckedBlob`, with `passed` set to false, carrying its storage and payload from the `StoredBlob`. It also carries the table's digest, copied only when that digest has the right length and no `digest_error`. Its size stays 0 and it has no contents. It is never added to `by_digest`, so only blobs that passed count as originals for later duplicates, which matches the old behaviour. The strict `check` path is unchanged: it still keeps only the blobs before the failure and returns. It just no longer sets `failed_`.

`CheckedBlob` gains `passed`, defaulting to true so that existing constructions stay correct. The comments on the struct, on `check_all` and on the survey field need rewriting. Callers that iterate `checked.blobs` after a survey probably need a look, so they skip or report unpassed entries and do not trust their size. Tests should pin down a few things. A failure in the middle leaves later passing blobs at their right indices. A duplicate of a post-failure blob is still reported against that blob's position. A failed entry has `passed` false, size 0 and the stored digest, or a zero digest when the stored one is malformed.